Several test files each define their own temporary-folder class and file read/write helpers. The copies are nearly identical but differ slightly in names and signatures, which makes them easy to drift apart and tedious to maintain. The tests should rely on one common set of test helpers for temporary folders and file I/O.

This report test header defines TPastaTemp, which makes a folder under the system temp path with mkdtemp, removes it with remove_all in its destructor, and has an operator/ that returns a string path. It also defines LerArquivo, which reads a whole file in binary mode. Other test files carry near-duplicates: PastaTemporaria classes with Gravar and Ler helpers. Their operator/ returns either a string or an fs::path, and they add ComDelim or Caminho. I am moving these into shared test_support headers, file_io.h and temp_folder.h, in the orv::teste namespace. Each test file then pulls in whichever of TPastaTemporaria, LerArquivo and GravarArquivo it uses with using-declarations and stops defining its own.

The shared folder class has to keep supporting `pasta / "nome"` as a string, so the callers that build names that way keep working. For callers that need an fs::path, such as the compression tests, it also needs to expose Caminho(). LerArquivo has to read binary content, including NUL and 0xFF bytes, and accept both string and fs::path arguments. The renamed uses in this file still need a check. Executar stays where it is here. The existing tests are enough to show that the helpers behave the same as the copies they replace.